The duplicate-detection functions (load, check, commit, roll back, save) find their table through a global lookup of the current mail session. That ties every caller, and every test, to a session being installed somewhere global. It also means the dupe code has to include the whole mail-session header just to reach one field. The table is stored with a hand-written deleter instead of a plain owning pointer. Callers should be able to pass the duplicate table explicitly. The session should own it as an ordinary member, so ownership and data flow are visible.

Today loadDupeBase, isDuplicate, commitDupes, rollBackDupes and saveDupeBase each call currentMailSession() and use its dupes field. That field is a unique_ptr<DupeTable, void(*)(DupeTable*)> with a deleteTable helper. The function-pointer deleter is probably there so the session header can hold the pointer without seeing DupeTable's definition. The cost is that the dupe code has to include mail_session.h. The exit hook set in loadDupeBase, r.beforeExit, is a captureless lambda that also goes back through the global to save.

I want a small owning class declared in this header, DupeBase, holding a std::unique_ptr<DupeTable>. DupeTable stays forward-declared, and the constructor and destructor are declared here but defaulted out of line where DupeTable is complete. That keeps the incomplete type workable without a custom deleter. The class is non-copyable so the session cannot duplicate it by accident. Every function takes DupeBase& explicitly, and the session will hold a DupeBase member. The include of mail_session.h can go from the dupe code, and <memory> comes into this header.

The beforeExit lambda has to capture dupes by reference. That is only valid while the DupeBase lives, and it probably does, since the session owns it for the run, but it still needs a look. The bad_alloc path still turns detection off and ends with kExitMemory. saveDupeBase with no table still returns true. The work-commit code that also reaches the session needs the DupeBase and its other collaborators injected, and every caller of these functions needs updating. The tests should reach the table through the test session's dupes. They should check that it is null after a save and stays null when detection is off. The commit and rollback behaviour must stay as before.